A seek whose target sample has not been read yet can wait indefinitely. This happens if the source returns no data before the target is reached, or if the target is sample 0 when the area runs out. The seek should always get an answer with whatever frames are available, so playback never hangs.

In HandleRead, the exhausted lambda sets FExhausted and posts PostDrawTo(frames.SampleCount() - 1). It does this only when target > 0 and the target was not found. That has two gaps. A target of exactly 0 is never answered when the sample area ends. And when FStream->Read returns zero or less, the loop just breaks and posts nothing, so a pending seek sits waiting for a draw message that never comes.

I'll move the "answer what we have" step into its own small lambda with the condition target >= 0 && !found. Exhausted calls it, and so does the short-read path before the break. I don't mark the stream exhausted on a short read, because a later read may get further. It only responds to the waiting seek. One thing needs checking: that SampleCount() - 1 is handled when no frames exist yet. Tests should cover a short read before the target, target 0 at end of area, and that FExhausted stays false after a short read.